The pack tool's `list` command gives up on the first problem it meets. If one member's data is corrupt, it aborts with an error and prints nothing, so the good members are hidden as well. The listing should keep going instead: name the damaged member as damaged, report what went wrong on standard error, and exit with status 1. A corrupt entry header should end the listing, keep what came before it, and be reported the same way. The "too large" message in `create` also still says 1 GiB, though the member limit has been lowered.

At present `List` loops over `ListPackEntries(args[0])` and, for each live entry, calls `InflatedSize(ReadPackEntryData(...))`. Any `EPackError`, whether from a bad entry during the scan or a member that fails to inflate, escapes and kills the command before `WriteStdout` runs. I want two levels of damage. For a bad member, I catch `EPackError` around the size computation, print the name with "damaged" in place of a size, collect the message, and go on. For a bad entry, the scan cannot safely continue past it, so I use the optional `damage` out-parameter that `ListPackEntries` now takes. It returns the entries read so far and puts the message there, rather than throwing. Standard output is written first, then the collected errors go to stderr and the exit status is 1. Messages are Windows-1251, so they pass through `Win1251ToUtf8` like the names do.

Separately, `MaxMemberSize` is now 256 MiB, so the hard-coded "1 GiB" in `Create` is wrong. I build it from `MaxMemberSize >> 20` with a "MiB" suffix, so the message follows the constant. Tests should cover a pack with one member whose zlib stream is broken: the other members are listed, that one shows "damaged", and the exit status is 1. A truncated trailing entry should give the earlier names and status 1. A clean pack should still exit 0 with nothing on stderr.